Opening a survey file in the window now reads it on a worker thread and shows progress while it runs. Cancel Work does not stop that read, so a slow or mistaken open cannot be abandoned. Cancelling work should stop an open that is still reading, the same way it stops the other background jobs.

Today cancelWork stops the volume job, the cut/fill difference and the comparison build, then resets the water and drawing switches. It knows nothing of the new opening job that BackgroundWork now holds next to openingPath and openingProgress. So while the window shows a reading's progress in place of the start screen, Escape or Cancel Work leaves the read running. I'll add a call to cancelOpening(model) from app/window_open.h next to the other cancels, which means including that header here. I won't clear documentLoaded, the frame or the opening state here. Once the job is cancelled, the next frame probably notices, shows the start screen again and reports the end. That keeps this function from duplicating what the window code does when a read finishes.

Edge cases: cancelling when nothing is opening must do nothing. Cancelling while a document is already loaded must not disturb that document. The cancel also has to come before the lines below that change display switches, although that probably does not matter for a read that has not yet produced anything. A test should start a read, call cancelWork, and check that the job stops and that no document gets loaded afterwards. It should also check that cancelWork with no read in progress leaves the opening state untouched.